The amount-entry test only checks that a couple of stray keys ("a", space, "x") are ignored. Any other printable character a user might type could slip into the amount unnoticed. Please make the test prove that every printable non-amount key leaves the amount and spelling unchanged.

The test AmountIsRegroupedAndSpelledKeyByKeyInBothConventions feeds key sequences to the window after "1G234" and expects the display to stay "1G234" with the spelling k1234. Today the only stray printable input is "a x", so a regression that let, say, "+", "/" or a capital letter through would not be caught. I'll widen that row to the whole lowercase alphabet, space, the uppercase alphabet and the ASCII punctuation except "%", ",", "-", "." and "?". I leave out characters that already have their own rows or meaning: G and D are the separators, while "<", ">" and "@" act as keys. Digits stay out as well, since they change the amount.

Adding one long input string beats adding dozens of rows, and it keeps the table's shape. I escape the double quote and the backslash in the literal, and I add a comment explaining why G, D, "<", ">" and "@" are missing, so nobody "fixes" those gaps later. The expected output stays "1G234" with k1234.